When a formula channel in an import fails on many rows, for example dividing by zero in every row, each failing row throws and catches an exception. That costs some microseconds a row, so a column that fails throughout runs much slower than one that succeeds. Arithmetic errors are the usual failure. Hosts that run one compiled formula per row need a way to run it so that these errors come back as a result rather than being raised. The message, the work count and the state left for the next run must stay exactly as they are today.

Today `TTalFormula::ComputeN` raises a `FormulaException` for any error. The maths evaluator catches `std::exception` around it, counts the failure and keeps the first message, then rethrows. `evaluateColumns` catches everything and writes 0.0 for that row. A channel that fails in every row therefore pays a full throw and catch per row. The fast paths for Add, Subtract, Multiply and Divide in `Execute` go through `binary` with `TFormulaCalc::sum` and its siblings, and those probably raise on a non-finite result. That raise is where the cost comes from.

I want a sibling of `ComputeN`, `TryComputeN(num, vals, error)`. It fills an optional `FormulaException` and returns an empty result instead of raising, but only for "+ - * /" on two numbers in the formula's own code. Wrapping `ComputeN` in a try block inside the library would not help, because the throw itself is the cost. Making every error quiet would mean touching every builtin and the sub-formula machinery. Limiting the quiet path to the four fast operators covers the common failure at little cost.

The mechanism is a pointer member, `fquieterror`, that `TryComputeN` sets and a scope guard clears, so it is reset even when an exception escapes. `Execute` takes it with `std::exchange` on entry. Nested `Execute` calls for sub-formulas then see null and raise as before. That is why `ratio(a, b)` with b=0 must still raise while `ratio(a, 2) / b` gives the error back. On failure I store the error and jump `next` to `end`, so the run stops without unwinding. `TryComputeN` must then return empty rather than pop a stack value that does not belong to a result.

The messages must match the throwing path exactly. Divide needs a zero-divisor check before the quotient. That check builds its error from the dividend through `zeroDivisorError`, so 0/0 probably reads "Invalid floating point operation" and nonzero over zero reads "Floating point division by zero". Overflow from add, subtract or multiply goes through `notFiniteError`. Power keeps its old path: `a ^ -b` with b=0 yields 1, and `b ^ -1` with b=0 still raises.

In the evaluator, `evaluate` becomes `std::optional<double>`. A shared `failed` helper counts failures and keeps the first message. The missing-compile case returns early instead of throwing. Work is now added before the result is checked, so failed rows still count. The catch block no longer rethrows. Limit errors still stop the channel, and the rest add work and return empty. `evaluateColumns` then just takes `value_or(0.0)`. The summary expectation for the Ratio channel can now pin the exact text "Floating point division by zero".

The test compares two freshly built formulas per case, one run with `ComputeN` and one with `TryComputeN`. They must agree on the message, on the value (0 when failed), and on `WorkUsed`. Expected values marked "!" must come back in the error with no result. Values marked "!!" must still raise with no error set. The cases should cover a failure inside an IF branch, after a builtin like LENGTH, after a sub-formula call, in a chained subtraction, and in SQRT. Then I rerun both with b=1e-300, which fails in no case. This checks that a run ended early leaves nothing behind and that the error is cleared. Finally, `ComputeN` on the formula that was tried must throw again, which proves the quiet flag did not leak.